The image model can now record fully transparent pixels, and, for indexed images, transparent colour table entries. The PNG writer ignores both, so a picture's transparency is lost when it is saved as PNG, and re-saving a transparent PNG makes it opaque. Saved PNGs should keep the marks. Indexed images should declare their transparent table entries. Direct-colour images with transparent pixels should carry them as alpha, in greyscale or colour form. The colour under a transparent pixel must survive, and images without transparency should be written exactly as before.

Today EncodePng picks one of three colour types. An indexed image gets kIndexed with a depth of 1, 2, 4 or 8 chosen from the entry count. A direct image in which AllGrey holds gets kGrey, and everything else gets kRgb. PackRow turns one image row into bytes for the chosen type. The file gets IHDR, then PLTE if the image is indexed, then IDAT pieces, then IEND. Nowhere does it consult the image's transparency, so hasTransparency, isTransparent and transparentEntries are invisible to the writer and the marks vanish on save.

For indexed images the natural carrier is a tRNS chunk of per-entry alpha. I walk transparentEntries and give each marked entry an alpha of 0. I only make the chunk as long as the last marked entry, filling the entries before it with 255, because PNG treats missing tail values as opaque. The walk must stop at the smaller of the marks' size and `entries`, since tRNS may not be longer than PLTE. An entry marked past the written palette has no pixel in the file to apply to. The chunk has to follow PLTE and precede the first IDAT, so I write it right after PLTE and only when it is non-empty. An indexed image with no marked entries then gets the same bytes as now.

For direct images the code hints at another route: a tRNS colour key on grey or RGB. I reject it because the marks belong to pixels, not colours. The same colour may be transparent in one place and opaque in another. A key would also force the hidden colour to change, and the image header says the colours underneath stay as they are. So when hasTransparency is true I switch to kGreyAlpha or kRgba, still choosing grey through AllGrey, and write alpha 0 for marked pixels and 255 for the rest, with the colour bytes kept. The grey value comes from the low byte of the pixel, which is what the all-grey check is meant to allow.

The channel count then has four cases, 4, 3, 2 and 1, and rowBytes and the filter bpp follow from it. The alpha types are always depth 8, since only indexed images lower the depth. The RGB packing path must not change, so I keep it as its own branch and add a separate loop for the alpha types that emits an optional RGB triple or a grey byte, then alpha. This also makes sure the out buffer is sized from rowBytes, which now covers the wider rows.

There is one edge case. hasTransparency is also true when only entry marks are set. If a direct image somehow held entry marks, it would get an alpha channel that is all 255. That is probably harmless, and setFormat appears to fold entry marks into pixel marks before leaving indexed storage, but it still needs a look. The reader side, and whatever converts pixel marks when an image goes indexed, are probably handled elsewhere. I should check that the PNG reader accepts types 4 and 6 and tRNS, so saved files load back with their marks.

Tests should pin down several things. An opaque image's output must be byte-identical to today's. An indexed image with entries 1 and 3 marked must give a tRNS of 255, 0, 255, 0 and nothing longer, and marks beyond the palette must be dropped. A grey image with one marked pixel must give colour type 4, and a colour one type 6. In both, the transparent pixel must keep its colour and have alpha 0. Finally, a round trip through the reader should restore isTransparent for exactly the marked pixels.